The test bed that drives a fake sysfs battery behind a real UPower daemon can only set attributes and send one uevent at a time. It cannot flood the daemon with "change" uevents. Without that, we cannot check that a running test survives a storm of battery notices: it keeps taking samples, is not ended as though after a sleep, and still stops promptly when asked.

Today the test-bed client has `set`, which sends one JSON command with a name, attrs and an optional uevent, and `remove`. A uevent storm built from repeated `set` calls from the test would be paced by the test process and the command round trips. It would not reach hundreds of events a second. So I want the bed to generate the burst itself. The new client method sends one "burst" command carrying the device name, the duration in seconds, the rate per second, the attribute to write, and the list of values to cycle through. The other side that executes "burst" still needs to be written. Values go as a JSON array, which means pulling in QJsonArray.

The test I have in mind runs ampero on upower in normal mode. It waits for a few output lines, then bursts energy_now between two nearby values at 400 a second for 5 s. It then checks that the process is still running and has printed at least five more sample lines. Finally it terminates the process and expects exit code 1 with "testing interrupted" in the output. Alternating the values matters, because identical writes might not count as a change.